A gps-monitor cannot yet read, over MQTT, the fixes that another gps-monitor publishes. Our MQTT source treats every message as NMEA text, so a TPV published on a fleet/<vehicle>/fix topic is not taken as that vehicle's fix. When a cluster node dies and the broker delivers QoS 1 messages again, a consumer could also record a fix twice. The NATS path already reads published TPVs and drops repeats. MQTT fixes should behave the same way: each fix taken once, in order, even when the publisher's node dies partway through a drive.

Today the MQTT source hands on every message on a matching topic as a block of NMEA text, with the topic as its stream. A gps-monitor publishing over MQTT sends TPV objects to PREFIX/fix. A second gps-monitor subscribed to fleet/+/fix therefore gets JSON where it expects sentences, and it produces no epochs from it. The NATS source already covers this case. In Take it reads the data with FixOfTpv and keeps its own last_taken_ table of each vehicle's latest time, capped by kVehiclesKept, so that a redelivered fix is skipped. It also has its own said-once warning list.

The MQTT source needs that same behaviour: a message whose last topic level is "fix" is read as a TPV and passed on as its vehicle's epoch, and a fix whose time is no later than the vehicle's last is dropped. I won't copy the NATS table into MqttSource. Instead I'll move the bookkeeping into a shared LatestEpochs in tpv_fix.hpp, and both sources will call IsNew on it. NATS then loses kVehiclesKept, kLongestMessage and the said_ list, and its Warn goes through ReportWarningOnce. The one check NATS still needs on its own is the subject. Its mapping can number partitions, for example "fleet.car7.fix.3", so an IsFixSubject helper accepts ".fix" or ".fix." followed by digits only.

Some edge cases matter. QoS 1 permits redelivery after a failover, so the time comparison has to reject equal times as well as earlier ones. Text on a fix topic that is not a TPV is reported, not silently ignored. I will use that report in the test: a probe's plain text on fleet/probe/fix showing up in fixes.err proves the consumer is subscribed before the publisher starts. Both the NATS and MQTT tests need a drive log, so writing one moves into a shared WriteDriveLog helper.

The new MqttClusterTest case runs a consumer on nodes 1 and 2 with a fixed --mqtt-id, so the cluster keeps its session. A publisher on node 0 replays at speed 10. Node 0 is killed once the consumer has twenty fixes for fleet/car7/fix. The test requires the publisher to exit with status 0 within 90 seconds, after it has waited for unacknowledged fixes. It then requires every fix to arrive exactly once and in order.